Several header comments speak of "the design" when they mean Windows. Examples are "the design's filter texts", "as the design writes it" and "as the design's dialogs match it". A reader does not know what "the design" refers to. The comments should say plainly that filter strings, case-insensitive pattern matching, registry-style settings and resource lookup follow Windows conventions. That way the intent of these ports is clear.

In this header, three comments lean on "the design". The first is the file description, which speaks of converting "the design's filter texts" into patterns. The second is on the patterns member of FileDialogFilter: "as written by the design". The third is above CaseInsensitiveGlob: "as the design's dialogs match it". All three describe Windows behaviour. That means filters like "*.txt;*.*", and "*.txt" matching case-insensitively, with "*.*" and "*" matching every name. I'll name Windows directly. The rewording only touches comments, so no code behaviour changes and there is nothing new for a test to pin down.

The same phrasing turns up in the settings header (registry, "WP" placement), the embedded-resources header, the user-folder helper and the filter field of FileDialogRequest. I'll reword those together so the terminology is consistent. In the folder helper, the claim should be narrowed: Windows folder services create the folder only when asked to. After that I should search the project for any remaining "the design" wording in comments and update it the same way.